Formatted translated strings should render numbers in the digits of the chosen interface language, even when the key has no translation. Currently that only happens incidentally, through an "Arabic" case in the translation data table. It needs explicit coverage so locale-aware number formatting can't silently regress.

The `formatted` test is data-driven by language. It calls LF on a French source key, and its expected values are the English and German translations. It also has an "Arabic digits without a table" row, which expects the untranslated French text with the Arabic-Indic digit ٣. That row mixes two concerns, translation lookup and number localisation, under one fixture. So if fallback behaviour changes, it's unclear which part broke. I'm moving that concern into its own test, `numbersFollowTheLanguage`, which uses a key that is clearly untranslated. It sets "ar" and expects ٣, then sets "fr" and expects 1234 with no grouping separator. That pins down both native digits and the absence of locale thousands separators.

I'm also wrapping the key in `formatted` with QT_TRID_NOOP. The key is probably meant to be marked for string extraction so it lands in the translation tables the test relies on. Whether the translation files themselves need to include it still needs a look.